Every place that makes a TForm1 — the game's entry points, the fuzzers and many test fixtures — must also point the global Form1 at it and later call Destroy and clear Form1 by hand. This is easy to get wrong and leaks or dangles when a step is missed. Creating and dropping a form should be enough.

Today the soak test builds a TForm1 on the stack, sets Form1 = &form, runs the random session, and at the end calls form.Destroy() and sets Form1 back to nullptr. Most other fixtures and entry points repeat the same pattern. The cause is that the form does not manage its own global registration or teardown, so each caller has to. In the StartedGame failure path this even means clearing Form1 before the throw. Probably the form should register itself when built and, in its destructor, run what Destroy does and clear the global. Only its own lifetime needs to follow scope. In the soak test that means dropping the setup line and the two teardown lines and relying on the end of scope.

Edge cases still need a look. A form that is never started, like in FirstFrame when StartGameObjects fails, must still tear down cleanly. The fuzzer's form is never deleted. TalkTest resets the panes in its destructor before the form goes. Tests should pin down that Form1 is null after a form is dropped and that starting one form after another leaves nothing behind.